When a search matches few mails in a folder, the mails come back by date only, so mails of the same date appear in a different order than a plain walk of the folder shows them. Mails of one date should come in the folder's own order whichever way the search is answered. The large-folder body-search test should be sized so that it still exercises the walk path.

Today selectByMatches joins the matching rows to mailInfoTable through the list index and orders only by matchdate. Ties within a date therefore come back in whatever order SQLite likes. A folder walk follows the list index's full order, so a few-matches search, which MailFolderList::walk restarts by matches, can list same-date mails differently from the walk and from an unfiltered listing. I'll extend the ORDER BY with islock, mailid and rowid in the same direction as the date. That matches the list index's columns, probably, and still needs a check against ListIndexName's definition. I'll add a debug line where the walk gives up and lists by rows, so this path is visible.

In the folder-list test, the two "report" mails share a date and should now come back as "c", "a", like an unfiltered open that gives "c", "b", "a". The body-search fixture grows to 5000 mails so the common texts still fill a screenful through the walk, while the rare texts go through matches. Its comment should say that.